When a write replaces an existing file, the new file keeps the old permission bits but ends up owned by the writer's own group rather than the old file's group. The old file's group then loses access, and bits meant for that group go to a different one. The replacement should keep the old file's group. Where the writer cannot set that group, the new file should carry no group permissions at all.

Today writeFileAtomic takes the mode from lstat of the target (st_mode & 07777), creates a temporary, writes into it, and fchmods it before the rename. The temporary is created by this process, so its group is probably the writer's group, or whatever the directory gives new files. The old st_gid is never carried over. A file at 0640 owned by a shared group therefore comes back at 0640 under a different group.

Before the fchmod I will compare the temporary's group with st.st_gid through fstat. If they differ I will fchown only the group. The chown has to come before the chmod, because changing the group clears the set-id bits. If fchown fails, for example with EPERM because the writer is not in that group, I will drop S_ISGID and S_IRWXG from the mode rather than fail the write. The fchmod error handling stays as it is, and new files are left alone. The header comment needs the same wording.

Tests should fake a refused fchown and check five cases. With another group and fchown allowed, 0640 and 02750 must keep both their mode and their group. With fchown refused, 0640 must become 0600 and 02770 must become 0700, both under the writer's group. A file already in the writer's group must stay 0640 even when fchown is refused.